The test builder can only produce plain iTunesDB files. Newer players store the compressed form (iTunesCDB): the header is kept as it is and everything after it is a zlib stream. We need a way to build that form from any database the builder already makes. Then the parser tests, the benchmark and the fuzzer seed corpus can check that reading the compressed form gives the same results as reading the plain one.

Right now the builder assembles a plain database. `Database` concatenates the data sets after a header and writes the total length at offset 8. Nothing turns such a database into its compressed form, so the reader's compressed path has no inputs to test against. The simplest approach is to take a finished database and wrap it, rather than add a compression option to every set-building helper. That way each existing case, including the damaged ones, gets a compressed twin for free. I read the header length as a little-endian 32-bit value at offset 4 and copy the header unchanged. I run `compress2` over the rest at the level asked for, defaulting to 1 because that is probably what players' writers use. Then I trim the buffer to the real stream size.

Three details need care. The total length at offset 8 has to become the new file size. The 16-bit compression flag at 0xA8 can only be set when the header reaches at least two bytes past that offset, and short test headers such as 104 bytes do not. The header length must lie between 12 and the database size, which the header comment should say. The tests should check that a compressed database parses exactly like the plain one, track by track.